Today every JSON call to the service that gets refused waits through the session's retry delays and tries again, even when the caller has another way to get what it needs. Such callers should be able to get the refusal back at once rather than stall through the waits.

Right now service_get_json and service_get_signed_json both go through call_with_retries. That function always takes its delays from session.retry_delays(kind), so a refused call waits and retries on the session's schedule. A caller with a fallback can't opt out of this. I'll add a parameter for what to do on refusal. It defaults to waiting and retrying, so existing callers keep today's behaviour without edits. The other value returns the refusal at once. I'd rather not add a separate no-retry function, because signing afresh on each try and refetching keys after a refused signature should stay in one loop.

In call_with_retries I'll swap in an empty delay list when the caller asks to return, so the loop ends after the first refusal. The session's turn-taking through wait_turn still applies before that single attempt. Tests should pin down two things. The default call still retries and, in the end, reports the service's message. A return-at-once call gives back the refusal without waiting through the delays. Which callers switch to returning at once still needs a look.